Every repaint of the record log view shapes the text of each visible row again. Scrolling repaints the top rows under a margin, and that makes repeated shaping, which is most of a row's cost, a waste. Scrolling and repainting should be cheaper when a row's text and font have not changed since it was last drawn.

Right now paintEvent builds a new QTextLayout for each run through the laidOut lambda on every paint. It does this for a short line's whole text, or for a long line's head, and then discards it. Rows that stay in sight across paints, such as the top row that each scroll refreshes, are shaped again and again. I want to keep each layout, together with its measured width, in a member map keyed by line number. That means the layout has to become a shared_ptr so the map and the Piece can both hold it. A kept layout is used again only if both the text and the font match, so an edit or a font change forces it to be shaped anew. The caret line with preedit text is passed as line -1 and never kept, because its text is not the line's own.

To keep the map bounded, I prune entries outside the range from top to top + rows before the rows are laid out. The header needs QFont, memory and unordered_map, plus a forward declaration of QTextLayout. A test should check that an edited line or a changed font repaints with the new text, and that preedit text never leaks into a later paint.